Today the rectangular slab calculation reports its result in two places. The enum it returns says how the run ended. The state it was handed carries the report text, a calculated flag and a numeric-failure flag. A refusal also gives the caller nothing it can show the user, so each caller has to know which message and title belong to which refusal. We want the calculation to return one outcome that holds how it ended, the messages to show, the calculated state and the report. The state should then hold only the computed quantities. Refused inputs must still leave it untouched. The triangle, ellipse and sector calculations should end the same way.

Right now `Rect_Slab` returns a `RectSlabOutcome` enum. Its side effects live on `SlabState`. `rect_slab_prepare` clears `Cal_State`, `Slab_Result` and `numeric_failure` up front, and a successful run sets `Cal_State` to calculated and fills `Slab_Result`. So the tests check two things. They assert the returned enum, and they also look at `s.Cal_State`, `s.Slab_Result` and `s.numeric_failure`. Refusals return an enum value but no message. Whoever shows the dialog has to map `CodeNotCovered` to "对不起，此程序无法计算此板！" and the other refusals to "数据有错,请检查!" by itself.

I'm replacing the enum with a shared `SlabOutcome` that carries `end` (a `SlabEnd`), `state`, `messages` and `report`, plus a `calculated()` helper. The shape slabs need the same thing: their tests move from `ShapeSlabOutcome` to `SlabEnd`, and one also reads `s.grade` where it used to read `s.concrete.fc`. One outcome type is simpler than keeping two enums and two flag sets on the state. It also makes "refused leaves the state untouched" something the tests can check directly.

I'm also splitting the entry point. `Rect_Slab` first runs the window's input checks through `slab_input_refusal`, which ends in `BoxRefused` or `ChoiceRefused`. Then it calls a new `run_rect_slab` that does the calculation itself. I could have kept one function. But the window-rule checks would then catch some of the inputs the refusal tests send in, and the old test asserting a negative `slab_wmax` reaches the crack search would break. So the tests that probe the calculation's own refusals, numeric failures and unmet crack limits call `run_rect_slab`. The comment on the `wmax` case should say that value is outside the list the window accepts. Tests that only need a normal calculated run keep calling `Rect_Slab`.

There are edge cases to cover. The refusal test used to set `Cal_State` to saved and fill a previous report, then check both survived. The state no longer has those fields to poison. Instead I'll seed `Slab_Lx` with 1234 and `M_q(1)` with 5.5 and check they survive every refusal. The refusals are code 5, plastic with a free edge (code 78), a zero length, a negative width and a non-numeric width. Each refusal must give state 0, an empty report and exactly one message. That message is the "not covered" text or the data-error text, both titled "板的设计". For a numeric failure the header says the run ends with state 0, the data-error message and no report. I'll pin state 0 and the empty report for the overflowing load. For the vanishing plastic denominator and the zero steel strength, checking the end value is enough, except that the zero steel crack run checks only for an empty report. After all that, a sound slab must come back `Calculated`. That replaces the old check that the flag was cleared.

An unmet crack limit is different. The slab is still calculated and the report stands, so `calculated()` is true and `report` is non-empty even though `end` is `CrackLimitNotMet`. The whole-calculation test should also check that `messages` is empty on a clean success and that the report holds the "四边固端板弹性计算结果" heading.

Other code has to move too. The header drops the enum and documents the messages each refusal gives. The implementation stops touching the state flags and builds refusals through `slab_refusal`. The shape-slab tests switch to `SlabEnd`. The callers that read `Cal_State` and `Slab_Result` after a calculation probably need to read the outcome instead, and they still need a look.